The updater saves the downloaded installer under the last segment of the download URL. Today that name is only checked for being empty, "." or "..". A URL can still decode to a name with backslashes, drive colons, characters Windows refuses, trailing dots or blanks, or a device name like CON or LPT1. Such names can land outside the download folder or fail to open. Only a plain file name should be used. Anything else should fall back to the default installer name.

Right now `VersionAnswer::installerFileName` takes `QUrl(url).fileName()` and returns it as it is. The only exception is a name that is empty, "." or "..", which becomes `kDefaultInstallerName`. `QUrl` decodes percent escapes, so a segment like "%5C..%5C" comes back with real backslashes. On Windows that is a folder separator, and the file would be written outside the download folder. Other problems also pass the current check: colons as in drive letters, the reserved characters `*?"<>|`, control characters below 0x20, and trailing dots or blanks that Windows silently drops. Device names such as CON, PRN, AUX, NUL, COMn and LPTn are reserved whatever extension follows.

I'd rather validate the name than clean it up. Stripping or replacing characters would invent a name the server never offered. The code already has a sensible fallback, the default installer name, so any name that fails goes there. I'll move the test into a helper in the anonymous namespace, `isPlainFileName`, that applies one rule set on every platform. A download link that works on Linux should then behave the same on Windows. The device check is a case-insensitive regular expression, so "nul.exe" and "Com1" are caught too. That needs the `QRegularExpression` include. The old empty, "." and ".." checks move into the helper.

Tests should pin down that an ordinary name like "setup-1.2.exe" is kept. They should also cover an encoded backslash, a colon, a trailing dot or blank, "con.txt", "LPT1", a control character, and the existing "." and ".." cases, all of which must give the default name.